After a login the server resends what happened earlier (with push mode 2 or no flow file, the whole day again). Those pushes reach users looking exactly like live ones, so nobody can tell a replay from something new. When the module warns that a login started a new trading day, and a server that numbers each day's pushes from 1 may have skipped the first ones, nothing answers that warning. Users must read the reconciliation themselves to learn whether anything was lost. Wanted: every push flagged when it comes as part of a login's catch-up. Also wanted: one report per such warning, for that user, giving the trading date and what the pushes missed. Both must show in the console and in Python.

Today OrderPushEvent and TradePushEvent carry only the record and a `duplicate` flag. ReconciledEvent carries the result and whose book it is. Nothing in the events says whether a push is catch-up or live, and nothing ties the module's new-day log line to the reconciliation that follows it. I'll add a `replayed` bool to both push events. I define the window by the server's own ordering, not by a timer: a push is replayed if it arrives after the login's answer and before the server answers the first request made after that login. The state side probably sends a cheap marker query right after login so the window always ends. A connection that ends must also close it. The next login opens it again.

For the warning I want a separate NewDayCheckedEvent, not extra fields on ReconciledEvent, because it fires once per warning and only after a reconciliation that was not interrupted. It needs the user, the trading date, missing order and fill counts, other differences, and the warning text itself in UTF-8. The counts have to include orders and fills the reconciliation loaded into a fresh book as well as MissingOrder and MissingFill differences. What the book lacked after catch-up is what the pushes missed, whichever way it was reported. `nothingMissing()` is true only when all three counts are zero. `describeNewDayCheck` gives a one-line summary such as "new trading day 20261209: nothing missing". The counts are `std::size_t`, so the header needs `<cstddef>`.

The event joins the SessionEvent variant, so every visitor must handle it. That means the console printer (with replayed/duplicate marks on pushes and a JSON object) and the Python conversion (`new_day_checked`, and `replayed` in the push dicts). Tests should pin down several things. Pushes before the first answer after login are replayed and later ones are not. A second login replays again. A connection end stops the window. The new-day event appears once, with the counts built as described.